The memory grids for user 1 and user 2 on the device monitor form can be saved, but the data cannot be saved to a file that users open elsewhere. Users want a "save as" command for each memory grid that writes a spreadsheet file. Dates should stay real dates and numbers should stay numbers.

Right now the form has save and delete handlers for each user memory, and nothing else. The grid model only exposes cellText. That flattens every value to a string, writes date/times as "yyyy-MM-dd hh:mm:ss", and drops the time part at midnight. A spreadsheet export built on that text alone would lose the types, so the model has to give more. It needs to expose the raw value, which means renaming rawValue to a public cellValue. It also needs the field type of each column, stored in the Binding, and a datePattern so a date cell keeps the same format that cellText shows.

I'm adding img_user1_save_asClick and img_user2_save_asClick, plus a GridExport member that the form owns and exposes through gridExport(). The form keeps just one exporter instead of building a new one per click. Spreadsheet files are OLE2 compound files, and the compound-file writer throws ExportError. The handlers have to catch it and report what() to the user. Unbound columns come back as a null value with the Unknown type and should export as blank cells. Tests should check the following. A date at midnight gets the date-only pattern. Unbound columns are empty. The cell types match the field types. The output is a compound file with the expected stream name. The toolbar buttons still need to be wired to the new handlers.